Several behaviours of the object properties window are not pinned by any test. These are: opening the window with Alt+Enter, picking a colour in the program's colour dialog, dragging the angle dials, using the editor's undo while the window is open, and the Sky choice in the map's properties. These are things users touch every day, and a quiet regression in any of them would go unnoticed. I want tests that drive each one the way a user does and state the expected result. In particular, a sky chosen in the list should reach the render engine at once, and a map's sky name should show whatever its case.

The existing fixture already opens the window, selects a property row and reads keys back. The fixture's helpers probably cover most of what I need: OpenProperties, SelectProperty, Key, PointEntity and the modal hook WhenModalShown. I still need to check that a key press and a lookup of a menu item by name are there. For the first test, I will open the window with Alt+Enter rather than the helper, so the item's shortcut is covered without a separate case.

For the colour swatch, the window must show the real QColorDialog, not a scripted answer. So the test installs the Qt prompt service for its lifetime and removes it afterwards. Inside the modal hook, I find the dialog's hexadecimal line as the child QLineEdit whose text starts with '#', then type into it. Then I either press the button box's Ok or send Escape. If the modal is not a colour dialog, or the hex line cannot be found, the hook closes or rejects it, so the test fails instead of hanging. A "driven" flag checks that typing really changed the dialog's current colour; otherwise a pass could mean nothing was exercised. The cases are #0a141e confirmed, then #ffffff cancelled, then #ff0000 confirmed. They pin that the text becomes "10 20 30", that a cancel leaves both text and swatch alone, and that the key only takes "255 0 0" once the user moves to another row, the same as a typed edit.

For the dials, I press near the centre and check that a press alone writes nothing. Then I move the mouse to three offsets that should read 45, 180 and 270, with up meaning 90 on screen. At each move I check three things: the angles key, the render angles' y, and the yaw number line. After release, a further move must change nothing. A short drag upward on the pitch dial must write only its own slot, giving "90 270 0". Closing must keep what the dials wrote.

The undo case rests on one fact: making an entity records no step, so undo cannot remove the entity the window is editing. I type a pending name, then move the entity inside BeginTransform and EndTransform. I trigger miUndo three times so the history runs past empty. Then I assert several things: the bounds centre is back at 32 48 64, the entity count is unchanged, and the entity is still in the document. The window is still visible on it, and the pending text plus "+after" lands in targetname.

The sky tests need the render plug-in, so I will add a small derived fixture. It sets document->m_pRenderPlugin to the recording plug-in, which lists "desert" and "night", clears it afterwards, and gathers the arguments of a recorded slot. With the selection reset, the properties show the worldspawn. Choosing Sky should show the choice page with exactly those two names. A new map shows an empty value, and showing the list must call SetSky nothing. Each arrow key then calls SetSky with the index, giving "0", then "0 1 0 1" after all four keys, and the key ends as "night". A second test sets skyname to "NIGHT" and then to "swamp". It expects "night" to be shown for the first and an empty entry for the second. In both cases the key must be kept on close, and SetSky must never be called.

The needed includes are QColorDialog, QDialogButtonBox, the Qt prompt service header and algorithm for std::find. The insert-object and texture-application tests change alongside, but this file only needs its own fixture additions.